The desktop window can read logs and follow a TNC, but it has no way to fetch frames from the SatNOGS DB. Users want a File menu entry that opens a download dialog, so that they can pull frames for decoding without leaving the GUI and without going through the command line.

Today MainWindow's File menu offers connect, follow, disconnect and recent logs, and the main window header holds only the actions for those. I want a "Download from SatNOGS DB..." action and a single dialog that is reused. In the header I forward-declare SatnogsDialog, keep satnogsAction_ and a satnogsDialog_ pointer that starts at nullptr, and add a public ShowSatnogsDialog(). It creates the dialog lazily on the first call and returns it. Returning the pointer lets a test drive the dialog directly, the same way SetTncAsker already exists for tests.

A download makes its own run, so a live connection has to stop first. The exception is when the dialog is already running, because then reopening it must not interrupt anything. The window also refreshes when a download finishes. The API key must never appear in any message. A test should check that the action opens the same dialog on every use and that opening it stops a live connection.